Writing outputs has three gaps. When a target is a symbolic link, the link itself is replaced instead of the file it names. When a run writes several files and one cannot be put in place, the others are left half-updated. Ctrl-C, SIGTERM or SIGHUP end the process at once. Outputs should be replaced all together or not at all, and a first stop signal should end the run cleanly.

Today a `TempFile` holds only two paths, `target_` and `temp_`, and renames one over the other on commit. A rename over a symlink replaces the link. So I resolve the real path when the object is built, keep it as `realPath()`, and rename onto that. The temporary probably has to sit next to the real file so the rename stays on one filesystem. A dangling link, or a link into a directory that cannot be written, still needs a decision. The signal handlers reach pending files through an `int slot_`, which is probably an index into a fixed table. I am replacing it with an opaque pointer to an entry in a list, so the number of pending files is not capped.

For several outputs I want all-or-nothing. `commitAll` first asks each file's `check()` for a reason its target cannot be replaced, such as "is a directory", before anything is renamed. It then renames the files in turn. If one rename fails, the files already replaced get their old contents back, so those contents must be kept somewhere until the whole set is done, and the failed set's temporaries are removed. For signals, a first SIGINT, SIGTERM or SIGHUP only records itself for `stopSignal()`. The render loop has to poll it, then stop and clean up. A second signal ends the process at once. Tests should pin four cases: a link target keeps its link while the named file changes; a directory target is refused before any rename; a failed second rename restores the first file; one signal leaves no temporaries behind.